The ward benchmark's usage note tells people to run the binary from the dev build, which is a sanitizer build. Timings taken there are dominated by the sanitizer's allocator, so the serial and windowed numbers and their ratio mislead. The instructions should point to an optimised build.

The header comment of this benchmark describes the nurse station's in-ward query: 100 inpatients, two HIS requests each, 50 ms per answer. It runs that query with one request in flight and with eight, checks that both runs return the same rows, and prints both times and their ratio. Its usage line points at build/dev/bench/stats/bench_stats_ward. Anyone following it measures a sanitizer build, where most of the time goes into the sanitizer's allocator rather than the query pipeline, so the ratio between serial and windowed runs says little. I will rewrite the usage note. It will say why an optimised build is needed, give the cmake --preset release and cmake --build build/release --target bench_stats_ward steps, and run the binary from build/release/bench/stats. The optional arguments stay the same: inpatients, latency in ms, and window.

I will also include unistd.h. The body probably needs a POSIX call there, and I still need to check which call that is. I also need to check that a release preset exists and that it builds the bench_stats_ward target, because otherwise the documented commands fail. This is documentation plus an include, so a test cannot pin much down. At most, the release build should compile and run the benchmark with its default arguments.